The landing worksheet is built from whatever the landing page shows when the sheet is printed. If the user edits entries or options after pressing Go, the sheet mixes new inputs with results from the old run. The worksheet should show exactly what the last Go computed with and answered. Before any Go, and after Clear Form, it should show the page's current entries without results.

Today the output registration builds a landing view straight from Form1L's controls when the sheet is wanted. It reads the EAI, spoiler and anti-skid option buttons and the rest at that moment. So nothing ties the sheet to the computation whose results it prints. I want the landing form to keep a record of its last Go: an optional LandingSheetRecord, taken from output/worksheets.h. Go fills it, and Clear Form resets it. The sheet source uses it when it is present. Otherwise it falls back to the page's current entry boxes and saved runway condition, with no results. An optional states "no Go yet" directly, which suits this better than a flag plus a record. The takeoff and weight-and-balance pages get the same treatment. Their view types become sheet records.

CommandGo1_Click and CommandClear1_Click still need the code that sets and resets the field, probably in the form's source file. Go should only set it once it has actually computed. Tests should pin down three things. First, a sheet made after Go and then an edit still shows the Go inputs. Second, a sheet made before any Go shows the boxes without results. Third, Clear empties the record.